When an AI review fails, the app gets only a sentence meant for people, so callers cannot tell a refused API key from a network outage or an unreadable answer. AI review failures should carry a machine-readable kind alongside the message, consistent with the other failure sources, so callers can act on them.

Today AIReviewError exposes only message(), and the shared Error now carries an ErrorKind next to the message. The hosted service's error gains a mapping to that kind, so the direct service needs the same thing. Otherwise its failures fall back to ErrorKind::general, and callers cannot branch on them. They should not parse the words, because those may be translated. I give AIReviewError a toError() that builds an Error from message() and a kind.

The mapping is short. A missing API key counts as authentication. An HTTP failure with status 401 or 403 also counts as authentication, since the key was refused. Every other HTTP failure is network. Anything else is an answer that could not be read, so it is invalidInput. A test should cover missingAPIKey, HTTP 401 and 403, another HTTP status such as 500, and a non-HTTP kind. It should also check that the message survives unchanged. The places that turn an AIReviewError into an Error probably still need a look, so they call toError().